The per-pass player data (ped, id, drunkenness, height above ground, bar-counter flag, drunk level) lives in loose globals. Every module keeps its own mutable state plus a matching Reset function, and the reload path has to list all of them by hand. One forgotten reset leaves stale state behind after a reload. All script state should be reset as a single unit on reload. Stumble steering and the other player features should read the player sample from that shared state, with no behaviour change.

Right now UpdateStumbleSteering reads the globals PlayerPed, PlayerDrunkenness and HeightAboveGround directly. SamplePlayer fills PlayerPed and PlayerDrunkenness each pass, and ResetLoopState zeroes all three alongside a list of per-module resets. I am moving all of this into one ScriptState object, exposed as State through script_state.h. The player sample goes in State.player, and module state such as the drunk-sound counters goes in sub-structs. ResetToLoadValues then only has to copy-assign a fresh ScriptState. I choose copying over moving because a copy keeps the roster list's buffer. I choose one object over keeping the globals and adding more Reset functions because the hand-maintained reset list is exactly where state gets missed.

In this file, I take a const reference to State.player once at the top and replace every PlayerPed, PlayerDrunkenness and HeightAboveGround use with player.ped, player.drunkenness and player.heightAboveGround. Behaviour has to stay the same. The height is still last pass's value, written by RunAirRagdoll. It is still compared as a double against each input's heightLimit, so a height equal to the limit still counts as ground. The early return when PedStateQuery is nonzero stays in the same place. Ragdoll upkeep, air ragdoll, drunk sounds and the roster get the same conversion. Any remaining users of the old globals probably still need a look. A test should pin down that steering uses ROLL_FORCE_GROUND at exactly the height limit, and that a reload resets the height and the player sample to zero.